The Help menu's web-link commands (home page, online manual, technical support) do not open anything useful today. Each one should look up its address in the information file next to the application and open it in the browser the user has configured. If no usable address is found, it should show "Sorry...Valid Browser Link string not found." and launch nothing. The address must reach the browser exactly as written, even when it contains spaces or quotes.

The link commands do not yet read their target from quova.info, and they do not go through the headless host's process launching. As I see it, the information file holds one key per link: HomePage, OnlineManual and TechSupport. An empty value means the user has not filled it in, and that must count as "not found", the same as a missing key or file. Command 11871 probably maps to OnlineManual, since that is the only key I give a value in the test. When an address is present, the command shows a box captioned "Browser Page Link". It then starts settings().TPathBuffer.BrowserPath with the address as its only argument. I hand the address over as one argv element rather than a shell command line, so spaces, quotes and '#' reach the browser exactly as written. That also means splitting each line on the first '=' only.

The test runs 11857 first, against the file as shipped, and expects the "Valid Browser Link string not found" box and no process. It then sets BrowserPath to "xdg-open" and writes a file whose OnlineManual value contains a fragment with quotes and spaces. Running 11871 should add one box captioned "Browser Page Link" and exactly one process, with the untouched URL as its sole argument. The test changes the global settings, so TearDown must now reset settings() to a default Settings, or the browser path would leak into other tests. I still need to check how an empty BrowserPath should behave when a link is present.